Today the batch aligner can only align pairs on its own local worker threads. We want a companion tool, pairfit-dask, to farm the alignments out to a distributed engine while the batch program still owns everything else: choosing pending pairs, overlays, the report, resume records, progress and the summary. The batch tool needs to accept a pair of already-open pipes from that companion and let the outside engine do the aligning. An engine that quits partway should end the run cleanly, the way Ctrl-C does, so the work done so far is kept.

Right now run_pairs spins up o.jobs worker threads. Each pulls the next index from a shared counter, calls align_one, writes an overlay for aligned pairs when o.overlay is set, and sends the result to report.write. If that succeeds it appends the record to `recorded` under recorded_mutex. main calls run_pairs directly, inside a try block that turns any std::exception into kExitUsage. The alignment step is fixed in that loop, so there is nowhere to put an outside engine.

The per-result handling (overlay, report, recorded) is the same whoever does the aligning, so I pull it out into finish_pair. The thread loop then just calls finish_pair on align_one's result. That keeps the local path the same, and an engine path that reuses finish_pair can't drift from it. The engine side gets its own function, run_pairs_on_engine, and is not folded into run_pairs as another branch inside the worker lambda. The engine decides its own parallelism, so a thread pool sized by o.jobs makes no sense there. main picks one of the two depending on whether o.engine_fds is empty.

The protocol goes in engine.h: parse_engine_fds, run_on_engine, AlignSettings and EngineRun. It needs a proper look when I write it. From this file I pass the settings that align_one reads from Options (output_dir, size, the mask flag as !no_mask, refine, model, max_pixels), a stop predicate, a per-result callback, and the Progress. The stop predicate checks interrupted or report.failed(), the same conditions the local loop stops on. The callback may get called from more than one thread depending on the engine, so I still pass recorded_mutex and let finish_pair take the lock rather than assume it's single-threaded. EngineRun gives back done and cut_short. If the engine stops early and the report hasn't failed, I set interrupted. The rest of main then treats it like Ctrl-C, so the summary and resume behaviour stay the same. If the report failed, that failure is already the reason the run stopped and should stay the reported one.

The option is --engine-fds, taking "IN,OUT". It's meant for pairfit-dask, not for people, so it goes in the hidden empty group. I validate it in a CLI11 check by calling parse_engine_fds and returning the exception text. That way a malformed value is a parse error, not something that surfaces later in the run. run_pairs_on_engine parses it again when it runs. That's cheap, and it keeps Options holding a plain string.

Edge cases: an empty pending list should still do a clean handshake, or none at all, depending on how run_on_engine works, and I should check which. Descriptors that aren't open, or that close on the first read, should come back as cut_short or as an exception. An exception falls into main's existing catch and gives kExitUsage. Progress.finish is called with run.done, so the counter reflects what really finished.

Tests should cover these: malformed --engine-fds values ("", "3", "a,b", negative numbers) are rejected at parse time. A fake engine on a socketpair or pipe that returns canned results produces the same report rows and overlays as the local path. An engine that closes early leaves the run marked interrupted, with the completed records kept for resume. A report failure stops the engine run without setting interrupted.